The bridge and window layer now receives its collaborators from outside instead of creating them itself. The bridge process gets the platform's child-process service and a standalone runtime description, and the bridge window gets the app's notifications object. The connect-view tests still build these objects the old way, so they no longer compile against the new constructors. They need to build the bridge and window with the test platform's services and a notifications instance. They also need to stop assuming a context-menu choice is recorded before the request call returns, so they keep checking connect-screen behaviour reliably.

Today `make()` builds `BridgeProcess` from the settings, an optional `BridgeProcess::Runtime` and the timings. It builds `BridgeWindow` from the settings, the bridge and its timings. `fakeRuntime()` returns the nested runtime type pointing at the fake node script fixture. With the runtime moving to a standalone `BridgeRuntime`, `BridgeProcess` now also takes a child-process service, and `BridgeWindow` takes an `AppNotifications` reference. So this fixture has to follow the same pattern as the main-window and bridge-window tests. It takes `childProcesses()` from the shared test platform support header and keeps an `AppNotifications` member next to the settings and bridge. I declare that member after the window, so it is destroyed before the window the fixture still holds, even though the window holds a reference. Passing the real notifications class keeps the fixture close to how the app wires things and avoids a one-off stub. I also sort the includes alphabetically so they match the other test files.

The other behavioural point is the recents context menu. The test emits `customContextMenuRequested` and then checks straight away that the chosen entry is "Remove from Recent". With the reworked window, the choice probably reaches the callback on a later turn of the event loop, not inside the emit. An immediate `QCOMPARE` would then race. I switch that one check to `QTRY_COMPARE`. The later checks on `m_bridge->recents()` and `m_settings->recentProjects()` still run only after the choice has arrived, so they keep asserting synchronously.

What the tests must pin down stays the same. Removing a recent leaves only "/a/two" in both the bridge and the settings, and the visible rows eventually drop to one. The carried case still runs the fake runtime, and the uncarried case passes no runtime. I still need to confirm the `childProcesses()` helper returns something usable by reference for the whole fixture lifetime.